Under consistent PLS, the cross-loadings table is still built from the uncorrected PLS figures. The correlation matrix and the loadings page, by contrast, show corrected values. An indicator's cross-loadings therefore cannot be compared with its consistent loading. The estimate's report and the web report should show corrected cross-loadings, with a note that says how they were corrected.

In addEstimate, the structure from commands.crossLoadings() goes straight into a CrossLoadingResults table. That happens before any assessment exists. The assessment is created later, only when the model has no second order, and besides giving its own pages it is used only by CorrectCorrelations on the first-order matrix. So under the consistent parameter the correlations are corrected but the cross-loadings are not. The fix is to keep the structure until the assessment exists, pass it through CorrectCrossLoadings with that same assessment, and only then keep the table. When the parameter is consistent, a note goes on the table. When the correction returns false (no assessment, or no correction inside it), the table is dropped, the same way the correlations are dropped. I could set a correction on TableCommands so it assesses lazily. But this function already assesses once, and assessing a second time would only duplicate work.

The web report needs the same treatment: it has to compute the factor structure after the assessment, not before. A test should check that under consistent PLS, an own-construct value equals the consistent loading and each other entry is divided by the square root of that construct's rho_A. Without the parameter, the values should be unchanged and no note should appear. For second-order models I still need to check that a failed or missing assessment drops the table rather than showing raw figures.